When the favourites submenu opens with its edit entry active, typing a channel name does nothing: type-ahead only works after the user first presses Down to move into the channel list. Typing a name right after opening the submenu should jump straight to the matching channel in the list. That makes picking a channel by keyboard as quick as users expect.

Right now the submenu m_mnuFavs holds the keyboard when it opens, with the edit entry (mnuNet) active. A printable key goes to QMenu's own handling, and nothing reaches the list view's keyboardSearch. The test today only checks type-ahead after Down, End, Home and PageDown have put focus in the list. The cause is that focus stays on the menu. I'll install an event filter on m_mnuFavs in ChannelControls rather than subclass the menu, since the controls already own both the menu and m_list. On a KeyPress whose text starts with a printable, non-space character and has no Control, Alt or Meta modifier, and only when the list has rows, the filter activates m_listAction, focuses m_list and forwards the text to keyboardSearch. It then consumes the event. Space, Return, arrows and shortcuts still reach the menu, so Down into the list keeps working. The header needs the eventFilter override, and the source needs QKeyEvent.

The test should send 'k' to the menu with the edit entry active, wait for the view to get focus, then type "anal 421" and expect "Kanal 421" to be current. This shows that the first character starts the search and the typed prefix carries on. After that it resets to the edit entry and checks that Down still enters the list. The old Home-then-type check can go.